Once the tooltip-delay setting is in effect, the application appears to lose the widget style it was running with, such as one chosen on the command line, and may fall back to a different look. The tooltip delay should still apply, but the interface should keep the style that was in use.

ToolTipDelayStyle is a QProxyStyle that answers the tooltip-delay style hint from delayMs and passes everything else on. It is built with the default QProxyStyle constructor, so it has no explicit base. In that case Qt probably picks the platform default style, not whatever QApplication::style() was before the proxy went in. Anyone running with a non-default style would then see the look change as a side effect of a tooltip setting. The obvious alternative is to hand QApplication::style() to the proxy directly. That is unsafe because the proxy takes ownership of its base while the application already owns its current style, and the object could end up deleted twice or deleted while still in use.

Instead I create a fresh instance with QStyleFactory::create using the current style's name(). The proxy owns that copy, and the original stays with the application. If the factory does not recognise the name, it returns null, and QProxyStyle falls back to its default, which matches today's behaviour. I still need to check that QApplication exists and its style is set before the proxy is constructed. A test should check two things after the proxy is installed: the base style's name equals the style in use beforehand, and the tooltip-delay hint still returns delayMs when delayMs is set.